When a choice high in the design tree gains or loses effect, preclusion records further down can stay stale. An intermediate object whose own effective options don't change stops the update, so deeper levels that the choice rules areas out of are never refreshed. Every affected level should be updated.

Today UpdatePreclusions calls RederivePreclusions, which only reports whether this object's sorted OptionsWithEffect changed. If it did, each child runs UpdatePreclusions again, and that child recurses only if its own set changed. An option chosen above can rule out areas two levels down without changing anything at the level in between. The walk stops there and the grandchild keeps old records. Always recursing through the whole subtree would fix this, but it would rederive every object, probably needlessly. So I make RederivePreclusions return which options came or went: the symmetric difference of the new and old sorted lists, which needs back_inserter from <iterator>. I pass that list down.

Each descendant rederives only when a changed option precludes an area at its SystemLevel. Either way it keeps walking its children, adding its own changes to the list. The list is taken by value, so siblings don't see each other's additions. A test should use three levels: a top choice that precludes only a grandchild-level area must update the grandchild, while the middle object's effective options stay the same.